The public SHA-1 entry points (sha1_init, sha1_update, sha1_final, sha1_transform, sha1_buffer and sha1_file) are C-linkage functions, but C++ callers cannot see from their declarations that they never throw. C++ code that calls them from noexcept contexts, destructors or generic code that checks noexcept gets no guarantee. The compiler also has to assume an exception may cross the C boundary. The header and the definitions should both state that these functions do not throw, and C users of the header should see no change.

At present every extern "C" SHA-1 function in this file is defined with no exception specification, and the header declares them the same way. The bodies only do arithmetic, memcpy and wipe, call the selected compression kernel through kernel(), and in sha1_file use an RAII Fd wrapper around ::open, posix_fadvise and reads. Failures come back as a nullptr return, not as exceptions. So the functions behave as non-throwing already, but the type system does not say so. C++ callers cannot rely on it, and noexcept(sha1_update(...)) evaluates to false.

I want the guarantee to be part of the interface, so it belongs on both the declarations and the definitions. A bare noexcept in the header would break C compilation, which is why the header uses a KESTRIN_NOEXCEPT macro. It probably expands to noexcept under __cplusplus and to nothing otherwise, and I still need to confirm that it is defined that way in the shared API header. The definitions here are always compiled as C++, so they can use plain noexcept. The declaration and the definition have to agree; a C++ compiler rejects a definition that adds noexcept when the visible declaration lacks it. That is why both sides change together.

The risk is anything inside these bodies that might throw. If it did, it would now call std::terminate rather than propagate. I need to check that kernel() and the selected kernel function do not throw. I also need to check that the Fd constructor and destructor cannot throw, and that wipe and the hex/format helpers used by sha1_buffer and sha1_file only do plain writes. Nothing in the shown code allocates, so I expect none of them can throw, but this is worth a look.

A test should use static_assert with noexcept(...) on calls to each of the six functions from C++, so that the guarantee cannot silently regress. A C translation unit that includes the header should still compile. The existing digest tests cover behaviour, which does not change.